The key configuration always reads from the shipped key map path. Nothing lets a caller, such as a test or a user with their own map, point it at a different file. I want the map path to be overridable at runtime. A module-state reset should return it to the shipped default, so overrides do not leak between uses.

Today KeyConfig keeps its bindings, bindingCount and lineNumber as thread_local state in an anonymous namespace. resetModuleState clears them. The location of the map is fixed at KeyConfig::shippedMapPath, so the only way to load a different file is to replace the shipped one. I am adding one more thread_local string, initialised from shippedMapPath, with a getter and a setter, instead of passing a path into every load call. That keeps it consistent with how the rest of the module state is held. It also means callers that load without thinking about paths keep working. The setter takes the string by value and moves it in.

resetModuleState must restore the path alongside the other fields. Otherwise a test that overrides it would poison later tests on the same thread. The header needs the declarations, and the loading code probably needs to read mapPath() rather than shippedMapPath. I still need to check that. Tests should pin down three things: mapPath() is the default at start, it returns exactly what setMapPath stored, and it is back to the default after a reset.